The screen code reaches up into the app layer for engine state and keeps its own private copies of math constants such as pi. The profile code goes the other way and reaches into the screens, calling menu functions and reading play state. Include lists are also in no order. The wanted outcome is a cleaner layering: screens depend on core pieces, profiles stop depending on screens, and shared math comes from one place. Game behaviour stays the same.

In the world map file, `animateMapArrow` bobs the arrow by advancing `arrowPhase` by 6 over `FramesPerSecond` and wrapping it to zero once it passes a file-local `Pi` of 3.14159265f. Other files keep similar private constants, such as `DegreesPerRadian` and `RadiansPerDegree` in the play code. These duplicates can drift apart, so I want them all to use the single definitions in the D3D-style math header: `D3DX_PI` here, and `D3DXToDegree`/`D3DXToRadian` elsewhere. The wrap condition stays a strict greater-than, and the sine bob is otherwise unchanged. The only change is that the bound becomes the shared constant, which is probably the same value.

The larger reason is dependency direction. These files include "app/engine.h" only for engine state, so I point them at "core/engine_state.h" instead. That header still needs a look to confirm it exposes `FramesPerSecond` and the other state this file uses. The profile module currently calls `EnterMainMenu` and `ShowProfileManager` and reads `Play`. I am turning those calls into plain operations that return bool. Their callers in the screen layer then have to do the navigation themselves, and the follow-up calls like `EnterMainMenu` probably move to a profile-actions layer on the screen side. Tests should check three things. First, the recorded score, reward and opened-maps values match what `SaveProgress` stored before. Second, an invalid slot still changes nothing. Third, the arrow phase still wraps back to zero once it goes past pi.